When the register form first shows, an older database is never brought up to the current schema. Missing tables, columns, procedures and triggers that newer code relies on then cause failures later. The database should be upgraded when the form opens, and any upgrade error should be shown to the user.

Today TfmReg::FirstShow reads the start settings from the data module when one exists, applies them, and then sets up the receipt and document kind. Nothing on this path checks or upgrades the schema. A database created by an older build keeps its old shape until someone upgrades it by hand. The tool tests mention a db-upgrade command, but the register itself never runs an upgrade. The upgrade logic now lives in db::UpgradeSchema. It probes the system tables and runs most steps only where something is missing, though some steps always run, so running it on every first show should be cheap on a current database.

I call it right after ApplyStartSettings and behind the same m_env.dataModule check, so a form without a database still works. I probably want the start settings read before the upgrade to keep their behaviour the same. I pass a callback in UpgradeOptions that sends each error text to platform::ShowError. A failed step then reaches the user, and the form still opens. I need to confirm how the report's per-step errors reach that callback. A test should check that a current database gets through this path without errors and that an old one comes out upgraded.